Several document entry points — the image loader `KvwLoadKVDocImage`, the property reader, and the file-info reader — each read a compound document's bytes and decode them on their own. Reading a document should happen the same way everywhere, so that every caller sees the same streams and the same errors for a given path.

Today `KvwLoadKVDocImage` pulls the whole file into a string with `platform::files::readAll`, bails out on any nonzero result, and then runs `decodeCompoundFile` on the bytes. `KorvoDocument2::ReadProperties` and `ReadDocumentFileInfo` repeat that pattern, each with its own way of checking the error. Because of this duplication, any change to how documents are read has to be made in several places. I want one shared call in the new `compound_reads.h` that returns both the read error and the decoded stream map. `ReadDocumentFileInfo` needs that error to map to storage codes, so the result has to carry it and not just collapse to null.

For the image loader, the behaviour should stay the same. A null `path` or `streamName` still returns nullptr. Any read failure or decode failure shows up as empty `streams` and also returns nullptr. The stream lookup by UTF‑8 name doesn't change. One thing still needs a look: whether the `file.h` include can go from this file. A test should cover a missing file, a corrupt file, a missing stream and a valid image stream, and each should give the same result as before.